Almost every route in the dev service's agent handlers starts with the same few lines. Each one declares an error reply, calls signedIn to look up the caller, and returns the error if nobody is signed in. The records routes (the DVR list and delete routes, queryRecord and deleteRecord) do this, and so do the user, room and control routes. The copies make the handlers longer, hide their real logic, and make it easy to get the guard wrong in a new route. I want these routes to state once that they need a signed-in user and get that user handed to them, with the behaviour unchanged.

Today each protected handler is registered with svc.route and takes a const DevRequest. The first thing it does is declare a local DevReply error and call signedIn(svc, req, &error). If the result is null it returns error. Otherwise it keeps the DevUser pointer for the rest of the body. In this file that pattern opens the dvr list, dvr delete, queryRecord and deleteRecord routes. The same pattern appears in the user, room and control route files, sometimes in a form that discards the user and only checks for null.

I want a single registration helper, signedInRoute(svc, method, path, handler). It wraps svc.route, performs the signedIn check, returns the error reply on failure, and otherwise calls the handler with the DevUser pointer and the request. Each handler then just takes (DevUser *user, const DevRequest &req), and its body stays exactly as it is. Routes that never used the user can leave the parameter unnamed. Routes that don't read the request can leave req unnamed. A lambda that no longer touches svc can drop the capture, as the history-login-device route does. The control file already has a helper, control, for room-scoped actions. Extending that wouldn't fit routes like queryRecord that have no room argument, so a plain signed-in wrapper is the smaller step. The helper probably belongs next to signedIn in the shared AgentRoutes namespace, because every route file uses it.

The wrapper has to return exactly the reply signedIn fills in, so unauthenticated callers see the same status and message as before. It must also pass through whatever DevReply the handler returns, including the DevReply::file reply used by the file route in this file. That route isn't converted here, and I still need to check whether it is guarded. The routes that stay on plain svc.route, such as the client version route and sign-in itself, must stay unguarded.

Tests should check, for a few converted paths like /qf/user/dvr/list and /qf/user/queryRecord, that a request without a valid token gets the same failure reply as before. They should also check that a signed-in request still produces the same payload, and that the user handed to the handler is the one the token resolves to.